The toolbox line's baud rate, taken from the text in 2101, can only be applied while a COM port is being opened by index. It should also be possible to reapply it to an already open line port, with the same defaults and error reporting.

Right now `OpenComByIndex` opens the port and sets its timeouts. Then, under a bare "ApplyBaudFromList" comment, it reads `m_at.baudText`. It clamps the value at 0 with `std::max` and falls back to 9600 when the result is 0. It finishes by configuring the line. That last step has a clear boundary but cannot be called on its own. I am moving it into a public `CDialog_Special::ApplyBaudFromList()` and having `OpenComByIndex` return its result. This keeps the open path's behaviour and return value. I could copy the few lines wherever the baud needs reapplying, but then the 9600 default and the "配置串口失败" failure would drift apart. The header comment should state that contract: it returns 0 with that message when the port has no line settings or refuses them.

While I'm in the timed exchange tests, `BytewiseSendKeepsItsButtonDisabledUntilTheLastByte` captures `receivedAtBox` from `com2.Received()` in its box callback. That value is probably never checked, so I am cutting the callback down to recording whether button 1229 is enabled. The test should still assert that 1229 and 2137 stay disabled during the send and that the button is back only at the end.